Large vectors reserved for bulk filling often do not start on a 2 MB huge page boundary. Any size whose rounding would add more than a quarter is left as it is, so up to 2 MB of the buffer comes in 4 KB pages. Every large buffer should start on a huge page, without costing extra memory.

Today wholeHugePageBytes rounds the request up so that the glibc block is whole 2 MB pages. It gives up and returns `bytes` whenever the rounding would add more than `bytes / 4`. So a buffer of a huge page plus 100000 bytes stays unaligned, while one just under a huge page gets rounded. That threshold exists because reserveInHugePages advises the whole capacity, so the padded tail would be taken as a full huge page. But memory the vector never writes costs only address space.

So I drop the quarter rule and always round up from one huge page upward. Below kHugePage I return `bytes` as it is. reserveInHugePages then advises only `count * sizeof(T)`, so the last partial huge page stays in small pages. Advising the full capacity would cost more memory than it saves in faults. The header comments need rewording to match. The test rows flip: just under a huge page is no longer whole, and a huge page and a bit now is.